The test sources do not follow one consistent layout. In this test file a few lines run past the width the rest of the project keeps to, and wrapped calls and lambdas break in different places from similar code nearby. The shared picture helpers and the preview-pixel tests have the same problem. I want these test files laid out the way the project's formatting style produces, so that a formatter run reports nothing and later diffs show real edits only. Test behaviour must not change.

In this file, `DescriptionArguments` builds its XPath query on one long line that joins four attribute selectors, and it is wider than the project's line width, which is probably around 120 columns. Two spots in the installed-hack test break differently from what the formatter produces. The `DescriptionArguments(installed.Staged(...))` call wraps right after the `=`. The `WaitForPicture` predicate lambda is spread over three lines even though it fits on one continuation line. None of this is wrong at runtime; the layout just does not match the rest of the project.

I will run the formatter over the test tree rather than hand-edit this one file, because the neighbouring files are out of step in the same way. The `Share` declaration and definition are split where they could sit on one line. `White`, `Leafy` and `NotBlack` are one-line inline bodies where the style wants braces on their own lines. The `switch` in the preview-pixel test packs each case onto one line, and the `INSTANTIATE_TEST_SUITE_P` argument list is indented by hand. Fixing only this file would leave those files to show up on the next format check. I must make sure the formatter leaves string literals alone: the XPath expression stays one literal and only moves to a continuation line, and the raw-string regex stays as it is.

Nothing here changes logic, so I add no new test. The existing suites, including the description-argument test and the preview-pixel cases, should pass as before. A formatter dry run over the touched files should then report no differences.